Big remote-interface results, such as report tables, are always built up as a JSON value before they are framed, and only then turned into text. That wastes memory and time on large tables. The RPC layer should be able to send a result that is already written as JSON text. The caller must get exactly the same response it would get if the value itself were sent, and the existing size limit must still apply.

Right now TSessaoRemota::Responder takes a QJsonValue result and a motive, and always frames them with QuadroRpc::Resposta. A method that can write its table row by row as JSON text, like the text writer the table tests now check against ParaJson, still has to build a full QJsonValue first. So I want a framing function that takes the id and a result already in text, and I want the method's answer to carry that text. Responder then picks the text path when the text is non-empty and the value path otherwise. The length check after framing stays the same, so a result that is too long is refused either way. I keep the value path instead of switching everything to text, because small results are naturally values.

The test should decode a text-framed line and pin down several things. The line ends in "}\n". The message is a Resposta. A numeric id survives the round trip. The result equals the parsed object. A "null" text with a string id decodes to a JSON null.